Exporting a session to CSV gives different files depending on whether the lap history database opened. With the history, every column is exported: times, fuel, flags, and per-wheel tread, pressure, wear and brake temperatures. Without it, only the first eight columns are written, and the numbers use a different format. Exports should always contain the same columns in the same number format.

Today `Application::exportSession` asks `HistoryStore::sessionCsv` for the text. That function reads the session's laps back from the store and formats each number with `QString::number(value, 'g', 7)`. When the store is not open, the export falls back to a hand-built string from `m_engineer->laps()`. That fallback has only eight columns and uses `std::to_string`, so a time comes out as something like 91.250000, not 91.25. The engineer already holds the laps of the current run either way, so building the CSV from the store is a needless detour and creates the divergence.

I'll move the formatting into the engineer module as a free function over a `std::span<const LapRecord>`. It uses the same column order, CRLF line endings and seven significant digits. I'll format with `snprintf("%.7g")` so the engineer code stays free of Qt. The point as decimal separator depends on the C numeric locale, which probably stays the default, but I still need to check. Empty input yields just the header. I can then drop `sessionCsv` from the store and its header. The history test should build its CSV with the new function from `again.laps(later)` and keep checking the full header line.